Today the duplicate check only looks inside the current box or, with scope = day, inside this station's boxes for the day. The same inner barcode packed at another station in the plant goes unnoticed. Operators want a scope = plant setting that asks the plant record about every scan, waits only a configurable short time (budget, in milliseconds) for the answer, and falls back to the local check when no answer comes. With this setting and cf = 0, refused repeats should also be recorded as conflicts for a supervisor.

Right now readScanSettings only understands day and box for [cf] scope. Anything else, plant included, is reported as a problem and treated as box. readPlantSettings knows nothing about the duplicate check at all. I'll accept plant, case-insensitively, as a third scope. It sets both dayWide and wholePlant, so that when the plant record doesn't answer in time the day's boxes are still checked here. I'll read [cf] budget as an integer between 0 and kMaxSettleMs. Text that doesn't parse, or a value out of range, adds a problem, and the default of 150 ms stays. On the plant side, checksWholePlant holds only when cf is exactly "0" and scope is plant. main passes it to PlantLink as recordConflicts. I'm putting this in the plant settings instead of deriving it inside ScanSession because the PlantLink is built before the scan window reads its settings.

The test in this settings test file should pin down several things. "Plant" with a capital letter must be accepted. With a budget of 80, scan.budgetMs is 80, and wholePlant and dayWide are both true. With cf=1 and scope plant, checksWholePlant is false. A non-numeric budget falls back to 150 and produces exactly one problem naming [cf] budget = "twenty". Together these cover the case-insensitivity, the dependence on cf = 0, and the fallback.